Carrying an earlier version's single history file over into month files costs far more memory and time than it should. Every piece read from disk, on Windows and through the disk interface generally, lands in freshly allocated memory, and so does each month file's merge. Across hundreds of month files and a large old file, that means a page fault for every page touched, again and again. The carry-over, and ordinary history reads, should reuse memory they already hold. Peak memory should not grow with the old file's size, and the results must stay exactly the same.

On Windows there are two readers now. `read_at` builds a new `std::string` of `n` bytes on every call, reads into it, and returns it trimmed to what arrived, or `std::nullopt` when `ReadFile` fails with anything but `ERROR_HANDLE_EOF`. `read_into` repeats the same `OVERLAPPED` setup but reads into a caller's buffer that only ever grows, and it treats every failure as zero bytes. `WinHistoryDisk::read` goes through `read_at`, so every piece the carry-over asks for arrives in fresh memory. `HistoryStore::append` also calls it to get one trailing byte.

The root cause is the shape of `HistoryDisk::read`, which returns `std::optional<std::string>`. As long as it returns by value, no caller can hand back a buffer it already owns. I'll change it to return a `bool` and fill a `std::string&`. Then `read_at` becomes the single Windows reader: it resizes the caller's string to `n`, reads, and shrinks it to the bytes read, or to zero on failure. Resizing a `std::string` down keeps its capacity, so a buffer reused across pieces stops faulting in new pages. With that, `read_into` can simply call `read_at` and return the buffer as a view. On failure it still yields an empty view, as it does today. I prefer this to keeping two near-identical readers, since their error handling has already drifted apart.

Some edge cases need care. An empty piece still means end of file, and a failed read now also leaves the buffer empty, so a caller that forgets the return value sees no stale bytes. In `WinHistoryDisk::read`, a file that won't open returns false before anything touches `bytes`. In `append`, an empty file or a failed one-byte read must still fall back to `'\n'` as the last character. I'll keep that by reading into a local string and checking both the return value and emptiness.

Every `HistoryDisk` implementation has to follow the new signature: the POSIX disk, the in-memory test disk, and any benchmark disk. The carry-over code also has to keep its own buffers alive, the read piece in `split` and the strings and row vectors of each month merge, or the saving stays confined to the Windows layer. The change to `rows_of` and `read_whole` belongs there too.

Tests should pin down the contract. A missing file returns false. Reading at or past the end returns true with empty bytes. Reading in the middle returns exactly the requested slice. The carry-over should still produce byte-identical month files. A benchmark of carrying a large old file over, measuring peak memory growth and minor faults, would show whether reuse actually holds.